Right now the only way to change the loudness of the music or effects group is to set that group's volume directly. An area that sets its music to 0.6 and a player volume from the settings therefore overwrite each other, and whichever is set last wins. Each group should play at the scene's level multiplied by the player's chosen level, whichever of the two changes. Volumes set before audio starts should take effect once it does.

Today SoundManager only exposes channelGroup(index), and the callers, the tests among them, call setVolume on the returned ChannelGroup. That setting is a single number per group, so two independent sources cannot combine, and a later call throws the earlier one away. I will keep two factors per group in the manager, a scene volume and a player volume, both starting at 1. setSceneVolume and setPlayerVolume will store their own factor and then push the product to the group through one private helper, applyGroupVolume. Storing both factors in the manager is better than having callers read the group's current volume and multiply into it, because that approach loses the separate factors.

Indices outside groupCount are ignored by the setters, and the getters return 0 for them. The groups may be null before initialize, so the helper skips a null group. At the end of initialize, after the groups are unpaused, I will apply every group, so volumes chosen earlier take effect. The test should set the factors in a mixed order and check that the measured level always equals the product. The order includes resetting the scene factor to 1 and setting a player volume to zero.